MainForm currently exposes its link, shared state, calibration and display as public data members, so benchmarks and tests read and write them directly. The form's public surface needs to go through accessors instead, and every caller has to keep compiling and behaving exactly as it does now.

Right now the hour-long resident-memory benchmark at 8192 channels reaches straight into the form. It calls form.Link.SendCommand for "$M64;" and "$P0;" and reads form.State.Memory.MemorySize for the channels counter. Once MainForm hides Link and State behind member functions, those lines stop compiling. So this benchmark, the poll-tick benchmark, the tick rig and the simulated-transport, calibration and setup-at-open tests all have to switch to the call form: Link(), State(), Calibration() and Display().

I'm keeping the edit mechanical: add the call parentheses and change nothing else. Some call sites write through the result, for example State().Memory.MemorySize = channels and Display().CursorCh = 600. Others, like the calibration test, copy the result into an EnergyCalibration. Writing through the result only works if the accessors return mutable references to the same objects the old members were, not copies. I still need to check that on MainForm. Members such as Comforts, Analysis and Acquisition stay as plain data access for now.

No new test is needed. The existing tests and benchmarks should show the same values they did before, which is enough to confirm the accessors point at the same objects.